The main window's search section is only laid out. Pressing Go Search does nothing, and Enter or F3 in the box does nothing. A folder passed on the command line only fills the box; it is never searched or opened. Searching, the results pane, opening a hit's folder and search history all need to actually work.

Right now cmdGoSearch_Click is an empty stub with a TODO. When Form_Load receives a command-line folder, it sets StartupSearch, puts the text in txtSearchString, checks Option2 (exact) and calls SetFrameTag, and stops there. rTxt1 is a plain QTextEdit. I'm moving the whole find section into its own source file rather than growing this one. That file holds connectSearch, the eventFilter for the box's keys, searchFromBox, GoSearch and runStartupSearch, and rTxt1 becomes a search::ResultsPane. In this file that means calling connectSearch() next to connectChrome() in the constructor, replacing the inline startup block with runStartupSearch(), and deleting the stub slot. Form_Load still clears StartupSearch after the call, so runStartupSearch probably sets it itself, as the old block did. I need to check that.

Edge cases to handle: a search asked for while one is already running is refused through m_searching. Enter only searches when the box isn't empty and the index has rows. Tests should cover exact versus containing matches, drive filters, non-ASCII names, and the startup search opening its first hit through openFolder.